Running sorvik with an output name that resolves to the input file destroys the input. This happens with the same name, another spelling of it, a symbolic link to it or a hard link to it. The tool should refuse such an output, say plainly that the output is the input and that nothing was written, exit with its output-open failure status, and leave the input untouched.

Today sorvik opens the input and then calls fopen on the output with "w". When both names point at the same file, the truncation empties the input that is being read. Comparing the two names as strings would catch only the first case. "./startstp.1", a symlink and a hard link all differ by name but share one file. So the check has to compare file identity, meaning device and inode, against the input handle that is already open. Doing the comparison on the opened input avoids a gap between checking and opening. The open of the output probably has to avoid truncating until its identity has been compared, and that work belongs in a separate helper that reports opened, is_the_input or a plain failure.

On refusal, sorvik prints an explanatory line naming both files and then the usual "Error opening <output>". It returns kOutputOpenFailed, which the test expects to be 98. The test loops over the four spellings in a fresh directory each time. For each one it checks the status, the exact message, that the output ends with the usual error line, and that the input's bytes are unchanged.